The log tests and the settings tests each keep their own copies of the same small helpers: a scratch directory that is removed afterwards, reading a whole file, writing a whole file, and listing a directory's file names. The two copies use different names for the same thing (readBytes against ReadAll, listNames against a names() member). I want one set of these helpers, with one naming, shared by every test, so a fix or change happens in one place and tests read alike.

Today the log test helper header defines its own ScratchDir, which makes a directory with mkdtemp under the system temp path, deletes it with remove_all on destruction and ignores errors. It offers path(), file(name) and a sorted names() listing, and it sits next to inline ReadAll and WriteAll. The settings and ConfigIni tests call the shared test support library instead, as readBytes, writeBytes and listNames. So two places do the same work under different names.

I'll drop the local class and the two file functions from this header and include the support library's temp_dir.h. I'll keep the name ScratchDir as an alias of TempDir so the log tests that construct it don't all have to be edited. In the support library the functions become ReadAll, WriteAll and FileNames, and the settings tests switch to those names. ReadAll and WriteAll then resolve in kestrun::test_support as before. This only works if TempDir offers path() and file(name) as ScratchDir did. That still needs a look. Any log test calling dir.names() probably has to move to FileNames(dir.path()), unless TempDir keeps such a member. Once the class is gone, some includes here, such as fstream, sstream or algorithm, may be unused, but the remaining helpers could still need them, so I'll check before removing any.

No behaviour should change. The existing log, settings and ConfigIni tests are the check. They should still find empty or single-file directories where expected and read back the exact bytes written. The scratch directory should still be gone after each test.